Every unit of work that only reads still starts its own Firebird transaction and commits or rolls it back at the end. Against a far server that costs two round trips per unit. Logins, searches and statistics refreshes are made of many small read-only units, so they feel slow. Read-only read-committed units should be able to run without a start and an end trip each time. They must keep their current meaning: a unit's statements must stop working once the unit commits or rolls back, and a unit must still report when it is no longer active.

Today the `Transaction` constructor always makes a fresh `TxCore` and calls `start`, which builds the TPB in a local vector and asks the attachment for a new transaction. The destructor rolls back quietly, `commit` commits and `rollback` rolls back, and each of those is a server call. A read-only unit at read committed isolation gets nothing from that boundary. Such a transaction does not hold back garbage collection, and every statement sees the latest committed state as a fresh transaction would. So the start and the end are pure overhead, and it shows badly over a slow link.

I will keep one such transaction per attachment. `ConnCore` gets a `keptRead` pointer, and `TxCore` remembers the TPB it was started with plus a `kept` flag. A free function `keptReadTransaction` hands back the kept core when it is still active and its TPB matches `buildTpb(opts)`. Otherwise it starts a new kept one and stores it. Comparing the TPB rather than just the two flags means other options, such as a lock timeout or the record-version setting, cannot end up silently shared. The constructor takes this path only when `opts.readOnly` is set and the isolation is `Isolation::ReadCommitted`, and it marks the unit `shared`.

The harder part is what a unit's end means now that the transaction outlives it. Commit and rollback on a shared unit must not touch the server. They close the cursors that this unit's statements opened and set a per-unit `ended` flag. The flag is held in a `shared_ptr<bool>` so statements can still see it after the `Transaction` object is gone. `Dependent` gains an `owner`, and `ConnCore` gains `closeCursorsOfOwner`, so only this unit's cursors close; by-transaction closing would hit every unit on the kept core. `prepare` refuses once the unit has ended, and `execute` checks the owner's flag. A shared `commit` should still throw when the attachment is gone or the unit already ended, to match what a real commit reports. `isActive` now also checks `ended`, which for unshared units stays false.

`clearStatementCache` must drop `keptRead` so the kept transaction does not block DDL or detaching. Trace entries should carry `kept` so tests can tell the two kinds of transaction apart. Some callers need fixing as well. Login used to run in a writable unit only because a plaintext password gets rehashed. It should try read-only first and fall back to a writable unit when it gets isc_read_only_trans, the 335544361 code. Index statistics and the goods search can also fold several queries into one to save trips.

Tests should pin down several behaviours. Two read-only read-committed units in a row start the server transaction once. A statement prepared in an ended unit refuses to execute. Committing a shared unit twice throws. Ending one unit leaves a concurrent unit's cursor open. Changing the options starts a fresh kept transaction. After `clearStatementCache` the next read unit starts again.